The subtitle lookup tests are harder to read and extend than they should be. The delay and frame-rate override test is a long run of statements that set the reader's delay or FPS, check one time, and then reset the value by hand before the next group. A further test checks only an empty reader and a few entry bounds. I'd like these folded into one compact test in which every case states its delay, override, key, video frame duration and expected entry, and a failing case reports its inputs. The behaviour covered should stay the same.

Right now SubtitleLookup has two tests near the top. NothingLoadedAndTheSameEntryWhileItLasts checks that an empty reader shows nothing. It checks that GetSubtitle returns the same entry at 1200 and 1900 ms, and it checks a few bounds done from scratch: 4001 and 1000 show nothing, and one raw Currency value just past 1000 ms shows entry 1. DelayAndFrameRateOverride loads the SubRip file, changes `reader.delay` and `reader.FPS` between expectations, and resets them by hand. It then loads a MicroDVD-style file and does the same again. When one of those EXPECT_EQ lines fails, the message gives only the two expressions compared and their values. To learn which delay and override were active, you have to read back up the function.

The comment above these tests already says that gaps, bounds, overlaps and the cached index are held to a plain scan in the test below. So the same-entry check and the from-scratch bound checks in the first test most likely duplicate what AnswersAsAScanFromTheFirstEntryWould covers. I'll drop them, and I should confirm that the scan test really reaches the start-equals-key case and the raw just-past-the-start case. The empty-reader check is cheap and worth keeping, so it moves into the merged test, which I'll name NothingLoadedDelayAndFrameRateOverride.

For the rest I'll use a small local struct with five fields: delay in ms, override fps, key in ms, frame duration in microseconds, and expected entry. There will be one array of cases for the SubRip file and one for the frame-based file. A single lambda sets delay and FPS from the case, calls `shown`, and streams delay, override and key into the failure message. I considered a parameterized gtest suite. It doesn't fit well, because the cases share one reader, the two groups need different files loaded, and the order matters. Running the two arrays in sequence with `std::ranges::for_each` keeps that order. Each case now sets both delay and FPS itself, so the manual resets go away and a case can no longer inherit stale state from the one before it. I need to check that `<algorithm>` is reachable from this file.

The translation has to be exact. In the old SubRip delay checks FPS was 0 and `shown` was called without a frame duration. Since `shown(reader, at(1500))` is still called with two arguments, the default is probably 0, so those cases carry 0 for frus. The 25 fps override cases keep 41708 against 4170 and 4172, 40000 for the same-rate case, and 0 for the unknown video rate. In the frame-based group, the old 150 ms check with no frame rate ran with delay 1000 and FPS 0, and the 2147484 delay also ran with FPS 0. Both translate directly. Only after those did the old code set delay 0 and FPS 25, and then 50.

The edge cases that must survive are these. Frame 100 at exactly 125 ms must not show yet, while 126 ms does. A frame duration of 0 must disable the delay-in-frames step. A delay of 2147484, which no longer fits in 32 bits once multiplied by 1000, must skip the delay step rather than wrap. The 50 fps override must scale frame numbers by the video's rate over the override, so 700 ms shows entry 2 and 180 ms shows nothing.

The comments move next to the cases they explain: the 23.976-versus-25 note, the scaled-once remark, frame 100 exactly, and the 32-bit note. I'll also add a line above the arrays saying what each field means and that the cases run in order on one reader. This goes with the other consolidations across the suite, such as the sync test becoming one story and the decoder tests being merged.